Loading a report for graph export reports success as "Written" even though nothing has been written yet, so callers compare against a result that does not mean what it says. The export entry points and the system decimal-separator helper also sit behind the drawing header, which pulls Qt locale code into everything that only wants one of them. Loading should plainly succeed or fail, and each piece should be usable without dragging in the others.

Right now `LoadReportGraph` returns a `GraphExportResult`. It gives `ReportUnreadable` when the report cannot be opened or `LoadGraphData` throws, and `Written` after `ReloadInputOfReport`. Both `ExportGraph` and `GraphCommand` then test for `Written` to decide whether to go on and save. The same file also defines `SystemDecimalSeparator` through `QLocale`, and it is declared by way of the drawing header. That is why the main form and the test fixture include the drawing header at all.

Loading has only two outcomes, so I make it return a bool and leave `errorText` set on failure. `ExportGraph` then maps false to `ReportUnreadable` and otherwise calls `SaveLoadedGraph`. I keep the enum, because saving still has several results. The alternative is a separate "Loaded" enum value, but that would widen a type that describes the outcome of an export. The separator helper moves to its own header, and this file drops the `QLocale` include. The file now implements the export header and includes the bitmap and drawing headers itself, since it still draws. Callers switch their includes. `GraphCommand` starts with `ReportUnreadable` and runs the load inside its condition. One case needs a look there: when loading succeeds but quit is requested, `result` now stays `ReportUnreadable` where it used to be `Written`, so I have to check that the quit branch below does not depend on it.

Tests should pin down three cases. A missing or unopenable report gives `ReportUnreadable` with the open-failure message. Graph data that throws gives `ReportUnreadable` with the exception text. A good report goes on to the save result.